The player's per-stream states are read from several places, often from other threads, and the reads are wasteful and loosely guarded. The listener watcher copies the whole list just to ask whether one stream is on the air, and out-of-range or negative stream indexes are handled unevenly: some paths index blindly, and one compares a signed index against the size so a negative value gets through. Callers should be able to ask about a single stream's state, or whether it is on the air, and get a default for a bad index. Every copy of the states should be independent of the player's own list.

Right now `m_streamStates` is a `QVector<StreamState>` guarded by `m_mutex`. `streamStates()` returns a copy under the lock. The writers (`setStreamConnecting`, `setStreamWaiting`, `setStreamOnAir`, `reportStreamError`, `setReadyForTitles`) index it with `operator[]` and no bounds check. The readers mix styles: `refusesTitles` and `takesTitleRequests` use `value(stream)`, and `setSong` and `setTitlesRefused` compare `stream` against `size()`. In `setSong` that comparison is signed, so a negative index passes the test and is then used to index.

A `QVector` copy shares its storage with the member until one side writes, so what a reader gets back is tied to the player's list. I want the member to be a `std::vector`. Its copies are deep: each thread that calls `streamStates()` gets its own elements, built while the mutex is held, and nothing it holds depends on what the player writes later. I'll say that in the header next to the member and next to `streamStates()`. The `QString` fields inside each state are still implicitly shared, but the list itself no longer is.

Several callers only need one stream. The listener watcher calls `m_player.streamStates().value(stream).status` in four places (`visit`, `visited`, `requestCount`, `countRead`), which copies the whole list to read one field. I'll add `streamState(int)`, which copies just that element under the lock and returns a default `StreamState` for an index below zero or past the end. I'll also add an inline `isStreamOnAir(int)` built on it, so the watcher reads plainly.

Switching the container forces some cleanup. `std::vector` has no `value()`, and its size is a `size_t`. The readers compare `size_t(stream)` against `size()`, which also shuts out negative indexes because they convert to huge values. The writers use `.at(size_t(stream))`, so a bad index throws instead of writing out of bounds. `showStreamsLocked` casts `count(Error)` before comparing. `applySettings` rebuilds the list with `assign` and the same initial Connecting state as before. `reportMetadataError` already uses `at()` for its check and keeps doing so.

Every caller of `streamStates()` has to change too. `PlayerModel::streamRows` did `states.value(stream)`, so it needs an explicit bounds check with a default. `streamsOnAirText` compares the `count_if` result to `size()` and needs a cast. The engine runner's reader and its end-of-run check loop with an `int` index, so they need casts, and binding a reference to the state there reads better. I could have kept `QVector` and only added the single-stream accessor. But that would leave returned copies sharing storage with the member, which is the point I want to settle.

For tests, the existing player-model coverage of on-air status, errors and titles should still pass unchanged. The untrusted-server case in `sendsTheTitle` currently expects exactly one closed connection to the impostor. The listener's visits and counts also go to that server, so the wait should be for every connection to be closed (`closedConnections() == connections()`), while still checking that no byte was received. I'd also pin down that `streamState` returns a default for -1 and for an index equal to the stream count. A negative index into `refusesTitles`, `takesTitleRequests` and `setSong` should be a no-op rather than reaching into the list.